`kel --events` and `kel --report` handle their demo argument differently from the other commands. They cannot read a demo from standard input with `-`. When given kel's text form, they only fail as "not a demo" and do not point the user to `kel --build`. Their refusal messages also use different wording from the rest of kel. Both commands should accept `-`, and they should refuse bad input with the same messages the other commands use.

Right now EventsMain and ReportMain pass the demo path straight to ReadDemoEvents and report whatever error that gives back. So the refusals read "not a demo (no line feed in its first 16 bytes)" and "empty file, not a demo". A text-form file gets the generic refusal, and `-` is probably taken as a literal filename. I'll send the argument through command::InputName and command::DemoInputProblem before reading. That is the shared path the other commands probably already use, and it gives "-" and the text-form hint for free. Writing a separate check here would let the wording drift again.

The report has extra edge cases. With demo "-", no default OUT.html can be derived, so I refuse with a usage error unless OUT is given. The demo should not be listed among the inputs for the output clash check. The page's demoName becomes the standard-input label. Region files are looked for in the current directory by passing "./-". When OUT is "-", the console needs ReportsBeside so that messages stay off the page. The events test pins the new refusal texts, including a text-form case. The I/O test checks that piped `--events -` matches the file's output and that `--report - -` writes an HTML page.